When nothing has lit the display, the boot animation draws to a dark screen. That happens on a board with no console, or with a panel such as DSI or eDP that is never hot-plugged. The program only sets a mode when a monitor is plugged in. When it starts with a connected output and no active CRTC, nothing ever turns the screen on. A hot-plug that finds no HDMI-A monitor leaves the screen just as dark. In both cases the first connected output should get its preferred mode on a CRTC its encoder can drive. Where the console has already lit a CRTC, the card should not be touched at all.

Today set_mode takes its mode from the global modeid, falling back to the connector's first mode. It is only reached from the hot-plug path when a monitor appears. When handle_hotplug counts no monitors it calls switch_off, and switch_off disables the vsync worker itself before tearing down planes and CRTCs. So an output that was never lit by fbdev emulation stays dark for good. A DSI panel never raises a uevent, and a preset started without its console leaves every CRTC inactive with no encoder bound. The existing test for this path starts with the first card's CRTC dark. It expects the hot-plug to commit nothing and only re-enable the worker.

I want one routine that gives the first connected output its preferred mode, the way a newly plugged monitor would be treated. It runs in two places: once at start, as light_dark_display(fd), and from handle_hotplug when there are no monitors and no CRTC is active. That means set_mode has to take the mode as a parameter instead of reading modeid, and a small preferred_mode helper picks the mode flagged DRM_MODE_TYPE_PREFERRED, falling back to the first. switch_off should stop calling vsync_control(0), because the hot-plug path now disables the worker up front before deciding what to do. After lighting, drm_redetect_display re-reads connector and encoder, so g_drm_encoder reflects the CRTC that was lit.

For the start-up check I would rather not query the card again. The kernel binds an encoder to a CRTC only while that CRTC is enabled, so a cached encoder with a nonzero crtc_id is enough to answer "already lit". That keeps the console case free of any request. On the hot-plug side I read each CRTC's ACTIVE property through any_crtc_active. Resources may need a fresh reading there, since a panel whose driver bound late may be missing from what was read at start. The alternative would be to always relight on hot-plug, but that would fight a console that already drives the screen.

Edge cases: a disconnected connector or one with no modes must return false without touching anything. If the encoder's possible_crtcs excludes CRTC 0, the mode goes on the lowest CRTC it can reach. If building the request fails, the redetect is skipped.

In the tests, the old case must now start with CRTC 0 lit, passing {0}, so it can keep asserting that nothing is committed. I'll rename it to say the CRTC is lit. A new test covers three cases: a DSI panel at start, eDP with possible_crtcs 0x2 landing on CRTC 1, and DisplayPort reached through a hot-plug. Each starts with the encoder unbound and g_drm_encoder empty. It should pin down exactly one commit with no error, and the connector's CRTC_ID pointing at the expected CRTC. The MODE_ID blob must hold the preferred mode's bytes and ACTIVE must be 1. The captured output should be the "no CRTC drives connector 0" line followed by the three property sets. In the hot-plug case that sits between the monitor_index line and the worker re-enable line. Afterwards the cached encoder should point at the lit CRTC.

Finally, a DSI output already lit by the console must make light_dark_display return false and issue no requests at all.